The ready-made list report can print only the company name, the title and the print time at the head of each page, followed by the tables. Document screens also need a few lines of text with [expressions] under that heading on every page, such as the document's number, date and order, so that a loose page still says whose it is. They also need lines once after the last table for signatures.

Today `Build` sets the page's bands to a single page header 19 high holding `company`, `title` and `printed`. It then appends one set of bands per table and a page footer 8 high with the rule, the operator and the page number. No caller can add text of its own. I am adding two string lists on the builder with plain setters, because callers only need to hand over text with [expressions]. Both kinds of line are built by one local lambda: each line is a `Text` the full `width` wide and `RowHeight` tall, at font size 10, stacked from a given top. Title lines go inside the existing page header starting at 19. The header grows by 1 plus one `RowHeight` per line, and stays 19 when there are none, so existing reports keep their layout. Summary lines go in a `bkReportSummary` band, because it prints once after the data rather than on every page. That band is left out entirely when the list is empty, and otherwise is 4 plus one row per line, with the lines starting at 2.

I also switch to appending the header to `m_page`'s bands rather than assigning. Whether `m_page` can already hold bands, and whether that matters, still needs a look. Tests should pin down the header height and its object count with and without title lines, that the summary band is absent when empty, and that it sits after the table bands and before the footer.